The test harness's timer only reports whole milliseconds. That is too coarse to measure per-frame present intervals, which are often a few milliseconds, or to judge precisely when a timed run should end. It needs microsecond-resolution elapsed time, with the same overflow-safe tick conversion the millisecond reading already uses.

Today counterMs converts performance-counter ticks to milliseconds. It splits the computation into whole seconds times 1000 plus the remainder times 1000 divided by frequency, so no product overflows. It returns 0 when frequency is 0. Timer::elapsedMs uses it on the current counter while running, or on stopCount once stopped. Frame statistics will record the gap between consecutive presents, and the frame loop will compare elapsed time against a duration from the first present. Whole milliseconds would flatten those frame times, so I want microseconds.

Rather than copy the formula, I'll generalise it into a file-local helper that takes the units per second. counterMs becomes a call with 1000 and counterUs a call with 1000000, which keeps the split that guards against overflow. With a larger multiplier the remainder product is bigger, though still bounded by frequency times one million. Timer::elapsedUs mirrors elapsedMs. Both declarations go in the header. A test should check counterUs at zero frequency, exact-second tick counts, fractional truncation, and a large tick value near a nanosecond counter's range.